The service guards against slow peers only per read: a client that sends one byte just inside the five-second read timeout can keep a request, or a TLS handshake, open indefinitely and tie up a worker thread. Each TLS handshake, and each request together with its body, should be bounded as a whole, cut off after a fixed total time, with a log line noting that it outlasted its deadline. A peer dropping mid-answer must end only that answer, not the service.

Today the constructor gets its server from MakeServer, which returns a plain httplib::Server or an httplib::SSLServer built from the cert and key paths. Its only defence against slowness is kReadTimeout (five seconds) and kWriteTimeout (ten seconds), and both apply per socket operation. A drip-feeding peer resets that wait with every byte, so neither the handshake nor the header and body reading ever ends. The per-read timeouts cannot fix this, so I need an overall deadline. I'll put it in a new DeadlineServer that takes kRequestDeadline (ten seconds) along with the optional cert and key files. That replaces MakeServer, keeps the plain/TLS choice in one place, and lets it log "outlasted its deadline" when it cuts a connection off. A peer leaving while a reply is being written raises SIGPIPE, and TLS writes can't ask for MSG_NOSIGNAL per call, so Serve has to ignore SIGPIPE process-wide.

Edge cases: the deadline should bound each request, not a whole keep-alive connection, so an honest client making several quick requests is unaffected. Over TLS the handshake needs its own bound. The test should open a plain request that drips header bytes and a TLS connection that announces a 512-byte handshake record and then drips it. Both should be closed between roughly nine and twelve seconds, and the log should contain the deadline message. A helper that sends a byte every half second, well within the read timeout, makes sure only the new deadline can end the connection.